The page renderer lives under the web networking code, and it reports a missing browser as a ready-made message string. Callers have to compare strings to learn whether rendering can run. The crawler also hard-codes a Chinese notice when the browser dies twice. Rendering should become its own component that answers yes or no about availability, with user-facing wording left to the callers. The Crawl Rules window test should keep skipping cleanly when Chromium is absent.

Right now this test checks `PageRenderer::Unavailable().empty()` and passes that string to GTEST_SKIP. The renderer header is being moved out of `web/` into `render/`. `Unavailable()` is being replaced by a boolean `Available()`. I am doing this because the crawler no longer keeps free-text reasons: `CSitemapControl` stores an atomic `RenderStop` enum, and the rules page builds its own note from `BrowserMissingText(kChromiumPath)`. Moving the text into a texts layer keeps the renderer free of localized strings.

In this file, the include has to point at the new header. The skip condition becomes `!PageRenderer::Available()`, and it gives a fixed hint: "Chromium is not installed (scripts/setup.sh)". The other render tests, the benchmark, the rules page and the CLI need the same update, because they all call the old API. The test's behaviour stays the same: it skips without a browser and otherwise runs a crawl where links written by scripts must show up.